Compiling a net walks every place twice: once when the place tables are built, and again right afterwards to reset each place's simulation marking. On large nets that second pass over scattered place records costs time. The reset should happen in the same pass that builds the tables.

Right now buildTables fills t.placeIds and t.places with a generic recordWalk over net.places. Then compileNet loops over nodes.places with prefetchAhead to call resetForCompile on each place before pairing tokens with places. That is a second sweep over memory the first sweep just touched. I am folding the reset into the place walk. recordWalk probably cannot take an extra action, so for places I use walkOf with my own lambda. It pushes the id and the pointer and then calls entry.second.resetForCompile(). Because of that I clear and reserve t.placeIds and t.places myself, since recordWalk likely handled that before. Transitions and the other kinds keep using recordWalk, as they need no reset.

In compileNet I drop the reset loop and its prefetch. I update the comment there, and the header comment on buildTables, to say that buildTables now clears the marking. The reset still finishes before the token walk, which relies on it. Anything else that calls buildTables will now also reset the marking, so those callers need a look. A test should compile a net that already has a marking and check two things: the simulation marking matches only the initial tokens, and placeIds and places still line up in ID order.